The "view hex code" command still reaches for process-wide helpers whenever it lets the event loop run, checks whether the user stopped waiting, or pauses between regions. The neighbouring commands (import, programming) no longer do this; they wait through the command context they are handed. So this command is the odd one out, and a test cannot drive or stop it. Its local region description is also named plainly `Region`, which now clashes with other region types. The command should wait, stop and pause through its context, with unchanged behaviour.

Right now the view command walks `kRegions` in display order. For each ticked region it adds a header, checks that the converted file exists, counts its lines with `CountConvertedLines(host, path)`, sets up the progress bar and then converts the file line by line in `ConvertFileToView`. After each line it calls `modGeneral::DoEvents()` and then reads `modGeneral::WaitingStopped()`. Between regions it pauses with `modGeneral::Delay(kRegionPause)`. Every one of those is global state, so `ConvertFileToView` only needed a `CommandHost`. The import and programming code now reach the same behaviour through `context.waits`, with `Yield()` returning false once waiting has stopped, `Stopped()` and `Delay(seconds)`. `CountConvertedLines` is moving to take the `CommandContext` too, so the call here has to change anyway.

I'll make `ConvertFileToView` take the `CommandContext` and pull `host` out of it locally, which keeps the busy-pointer and progress calls as they are. The event-pump-then-check pair becomes `stopped = !context.waits.Yield()`. The meaning is the same: pump events, then report whether the user stopped. I want a single call rather than keeping a separate `Stopped()` check after an event pump, because the programming code uses `Stopped()` only where there is no pump in between. Here the pump and the check always go together. The pause between regions becomes `context.waits.Delay(kRegionPause)`, still mapping false to `Outcome::Stopped`. The include of the old delay header goes and the waits header comes in.

The struct rename is needed because `Region` is no longer a safe name. Programming now uses `ProgrammedRegion` and the hex loop uses `MemoryRegion`. A bare `Region` in an anonymous namespace sitting next to those headers invites ambiguity or shadowing, so it becomes `ViewedRegion`. It is a mechanical change in the array, in `AnyTicked`, in `AppendRegion` and in the loop in `ViewHexCode`. While I'm here, `strConvertViewLine` is given the raw `QByteArray` line instead of `QString::fromLatin1(line)`. That only compiles if the function has an overload or signature taking bytes, and I still need to check that it decodes as Latin-1 the way the explicit call did.

The edge cases stay where they were. If the file disappears between the existence check and the read, or fails to open, `ConvertFileToView` returns true and appends nothing. If the user stops partway through, the reader is closed and the busy pointer cleared before it returns false, so the loop exits and `AppendRegion` reports `Stopped`. A missing file still shows the critical message box and yields `Missing`, and the caller keeps the window usable. None of that depends on where the waiting lives.

A test should use a fake waits object in the context. First, let `Yield()` return false after N lines and assert that exactly N view lines follow the header, that the busy pointer ends false and that the outcome is `Stopped`. Second, make `Delay` return false and check that the region's text is complete but the outcome is still `Stopped`. Third, check that an unticked region is skipped and a missing file produces the message box without converting. Finally, one line with a byte above 0x7F should prove the Latin-1 conversion has not changed.